The GUI tests each carry their own copies of the same small helpers. There are several ways of catching the next modal window by polling QApplication::activeModalWidget() on a timer. pictureAt, clipAt and shownPreview are copied across many test files, and most fixtures repeat the same English-window setup in init(). The copies already differ in small ways: the polling interval, whether the timer stops before acting, and whether it has a parent. Maintainers want one shared version of each helper so the tests behave the same way and a fix only has to be made once.

In the main window test, ModalCatcher::arm builds its own parentless QTimer. It polls every 20 ms for an active modal widget, records the class name and any QMessageBox text, rejects the dialog if it is one, and then deletes the timer. The same file defines pictureAt and shownPreview. In init() it resets the language to NoLanguage, creates a MainWindow, switches it to English with onBtnEnUsClick, resizes it to 1000×700 and shows it. The other test files have near-identical copies. The video-loading test already has a templated whenModal<T> that stops its timer before acting. The contrast test has its own whenShown with a context parent. The colour test polls every 10 ms.

I will build on the templated whenModal, because it is the most general form and already stops the timer before acting. I will give it an optional context object so the contrast test keeps its timer parented to the window. It goes into a shared support header, and pictureAt, clipAt, shownPreview and fileBytes go into shared support headers beside it. A window-setup helper goes next to them: showEnglishWindow takes an optional size, which this test leaves at its default, and a geometry test passes an empty QSize so the window is not resized. ModalCatcher then becomes a whenModal<QWidget> call that keeps the same body. Its callback stays the place where the dialog is rejected.

Every file that loses a local copy needs the shared headers included, so the support sources probably need a look to confirm they build into each test target. For tests, the existing ones should keep passing unchanged. In particular, ModalCatcher must still report the class name and message text of the window it closes, and the window must still come up in English at the expected size.